The source tree is formatted inconsistently. Long signatures and calls are wrapped at different widths, comment alignment varies, and include blocks are in no fixed order. The code should follow a single formatting style with a wider line limit and sorted includes, so that diffs stay about real changes.

This header declares MunicipalityCandidate and municipalitiesAt. The declaration of municipalitiesAt is wrapped onto two lines, and the trailing comments on code and countyName are padded with extra spaces so they line up. Across the project the same kind of thing happens elsewhere. Some signatures, such as the frm_Fylke_Kommune constructor, TestProgram::addObserver and SpeciesDisplayName, are broken at a narrow width. Include groups mix core/store, core/shared and gui paths with no order. One-line bodies like CountyCodeOf are handled differently from their neighbours. The cause is simply that there is no shared formatter setting.

I plan to reformat under one style rather than fix lines by hand, so the tree settles on a single result. In this header that means joining the municipalitiesAt declaration onto one line and trimming the comment padding so the two comments still line up, a single space after countyName. I'll apply the same pass to the matching definition and to the other files. Nothing should change in behaviour: the SQL text, the parameters and the "True"/"False" results stay identical. The existing tests should pass unchanged, and the important check is that everything still builds once includes are reordered.